The end-to-end test for finishing the last level checks that the game reaches the ending and the name entry. It does not check that the entered name and score are written to the high-score table on disk. A regression could lose the player's entry, or corrupt the rest of the table, and the suite would still pass. The test should start from a known table on disk and confirm afterwards that the new entry sits at the top with the right name, origin and score, and that the old entries move down beneath it.

The test `TheLastLevelLeadsToTheEndingAndTheNameEntry` prepares a save file marking 15 levels done. It scripts keys through level 16 and the name entry, then reads back `savegame.dat`. It never sets up `hiscores.dat`. Whether a score qualifies for the table therefore depends on whatever table the game falls back to. That table could hold scores too high for one level's bonuses to beat. The result on disk is never inspected, so the write path of the high-score code goes untested in a full run.

I'll write my own 160-byte table: ten 16-byte records named "LOW", each with a small score in the low byte at offset 12, counting down from 10 to 1. I encode it with `codebuf` and `HISCORE_SEED` from the hiscore header, so the test goes through the same encoding the game uses and doesn't hardcode ciphertext. That needs `io/hiscore.h` and `<cstring>` for `memcpy`. After the run I read the file back, check it is still 160 bytes, and decode it with `decodebuf`.

The assertions should pin down the following. The first record's name is "A", which is probably what the scripted name entry produces; I need to check that against the script. Byte 9, the origin, is 0 for a player entry. The little-endian score at offsets 12 to 15 is above 100, since the level's bonuses alone exceed that. The second record is still "LOW", which shows the insert leaves the record beneath the new entry intact, though with every name "LOW" it cannot tell a shift from an overwrite. I avoid asserting an exact score so the test doesn't depend on bonus arithmetic that other tests already cover.